Several lines in the photo rendering header, notably the `RenderPhotoWithCaption` declaration, run past the narrower line width we now want across the code. They should be rewrapped to fit, matching the definitions, so the code reads the same everywhere and later diffs stay clean.

`RenderPhotoWithCaption` is declared with its twelve parameters packed onto three long lines, wrapped at a wider limit than the rest of the code is moving to. The definition in the source file is being rewrapped to the narrower width, so the header should match it. Otherwise the two copies of the signature look different and the next formatter run will flag the header. This is purely about layout. The parameter names, types, order and reference out-parameters (`outWidth`, `outHeight`) stay the same, and so does the comment above the declaration.

I keep the formatter's bin-packed style, filling each line and aligning continuations under the opening parenthesis, rather than switching to one parameter per line. That style is what the other rewrapped signatures use, such as `RotateFlipPhotoWithBackup`, so the code stays consistent. Because nothing in the signature changes, callers and linkage are untouched. A clean build, plus a formatter check that reports nothing for this header, is enough to confirm it.